The fuzz seed generator gives no starting inputs for the new channel between the 64-bit edition and its 32-bit helper process. That channel carries probe requests and decode replies, and the helper loads 32-bit DLLs. Without seeds, the fuzzer for the bridge protocol starts from nothing and rarely reaches valid messages. It should get a few realistic seeds: a probe request, a decode answer, and the start of a 32-bit DLL image.

The generator's main writes seed corpora by calling one function per area: configuration files, key maps, plug-in records and others. Each function builds sample bytes and hands them to Write under a fuzz target name such as "fuzz_plugin_records". The 64-bit edition now hands 32-bit plug-ins to a helper process through the bridge. The messages on that channel and the DLLs the helper loads are both untrusted input, so the "fuzz_bridge_protocol" target needs seeds like every other target.

I'll add a function for the bridge and call it last in main. I won't hand-write the bytes. I'll build a TBridgeCall and a TBridgeAnswer and encode them with EncodeCall and EncodeAnswer from bridge_protocol.h, so the seeds follow the real wire format as it changes. Each buffer is sized to kBridgeRequestArea or kBridgeReplyArea and then cut to the length the encoder returns.

The probe seed sets a path name, a header of kBridgeProbeHeader bytes and two return values. The decode answer fills every field: op, end state, color depth, text, header, and block, block size and block id. That way the decoder's optional parts are exercised from the start.

The third seed is a 512-byte buffer holding just "MZ", with the PE header offset at 0x3C pointing to 0x80, where the PE signature and the i386 machine value 0x14C sit. This is enough to steer the fuzzer into DLL-header checks without shipping a real binary. The memcpy needs <cstring>; I should check that it is already included.